Every form currently shares one global binding list, and a value read back from a control is reported to whichever form was built last. With two forms open, changing a control in the first can run the update cycle of the second while the first never reacts. Each form should own its bindings, and a change should reach the form that bound that control and no other. Reporting a change should still mark the data as modified. When notifying is off, as during a block paste, it should send nothing. A binding number outside the range a message can carry should be an error.

Today all the binding helpers (KoppelCheckBox, KoppelCelInteger, KoppelCalcLabelInteger and the rest) write into the static list returned by VarList(). A form's Koppelen sets HuidigForm to itself and empties that shared list before binding, and HerbouwKoppelingen sets the tab order from the same global. When LeesWaardeTerug stores a changed value, the report goes to HuidigForm, and the BindingList fixture even checks that the receiver equals HuidigForm. So only one form at a time really has bindings, and the one that receives change messages is simply the last one rebuilt. With two forms alive, a change in the first lands in the second's cycle.

I don't want to keep the global and repoint HuidigForm before each event, because that still depends on ordering and breaks as soon as two windows process input. I'd rather make the list a member of the form, reachable through Bindingen(). The list gets its owner in Create, and every Koppel* helper takes the target list explicitly. A control then has to know which list it was bound into, so Voegtoe records the list on the control. Read-back looks up the binding there and tells that list's owner through WaardeGewijzigd, passing the binding number and the variable's address. The owner forwards this to a free function, MeldGegevensWijziging, which sets GegevensGewijzigd and GewijzigdSindsCyclus. If WijzigingMelden is on, it also sends VM_WAARDEGEWIJZIGD with the number shifted into the upper half of LParam.

A control can outlive its form's list, so the control keeps a weak lifetime token next to the raw pointer. KoppelLijst returns null once the token has expired, which makes a read-back after the form is gone do nothing. That replaces the old test's MeldWaardeGewijzigd(3) call after the dialog is destroyed, which was there to show that nothing freed gets touched. The range check only matters when a message is actually built. With notifying off, any number just marks the flags. With notifying on, 65535 is the top value and goes out as 65535 << 16, while 65536 and negative numbers throw std::out_of_range instead of being squeezed into the field.

Every caller of the helpers needs the new first argument. In this test file the bindt hook becomes a function taking TVarList&, and Koppelen calls it with Bindingen(), so tests bind into the form's own list. The fixture no longer clears a global list in SetUp or TearDown, because there is none. HuidigForm still exists, as an IBerichtOntvanger pointer, and Koppelen still sets it. The BindingList tests switch to the fixture's own list and check the owner's recorded changes rather than the global flags. I need to review the remaining callers of VarList() and the old reporting function across the project, since removing both breaks every site that still uses them.

The key test builds two forms in two fake windows, each binding one checkbox. It rebuilds both so the second is the most recent, then toggles each control in turn and reads it back. Each time, only the owning window should get VM_CYCLUSKLAAR in its posted messages. The other window's posted messages must stay empty and the other form's UpdateStatus must remain 0. At the end both variables should hold 1.

A second test uses a bare message receiver to pin down MeldGegevensWijziging. With WijzigingMelden off, both flags are set and nothing is sent, even for 70000. With it on, 65535 produces exactly one VM_WAARDEGEWIJZIGD with the shifted LParam, and 65536 and -1 throw. The test restores WijzigingMelden afterwards so it doesn't leak into other tests.